The window-handle part of the Win32 facade has grown too broad. Besides handles, properties, procedures and input, it also holds the whole SCROLLBAR child window and its scroll-info calls. It also keeps private copies of knowledge that belongs elsewhere: which widgets are program controls or client areas, and which program window a widget lies in. The scroll bar should live on its own. The message helpers it depends on should be shared within the facade, and the widget-marking knowledge should have one owner. Observable behaviour must stay exactly the same: scrolling, capture, and input messages.

Today this file does several jobs. It creates scroll bars through CreateWindowExA, which only accepts the SCROLLBAR class. It also implements SetScrollInfo and GetScrollInfo, and defines the ScrollBar subclass of QScrollBar, which turns user actions into WM_VSCROLL for its parent and forwards the wheel as WM_MOUSEWHEEL. All of that sits next to the window procedures and the Qt-to-message filters. The file's own header comment lists the scroll bar as one of its topics. I want to move it into a file of its own and change that comment to point there.

The move is blocked by helpers in the anonymous namespace. The scroll bar calls Send, PackPoint and MouseKeys, and none of these are visible outside this translation unit. I will take them out of the anonymous namespace and declare them in the shared internal header, next to FindId, Ensure and HandleOf. Each declaration gets a short comment, so the header describes what the facade's parts share rather than only the window and drawing sides. Send still calls ControlProcedure, which stays local. Defining Send after the anonymous namespace closes, in the same file, keeps that working. The QScrollBar include then has no reason to stay here.

The second smell is that IsProgramWidget reads the "platformControl" and "platformWindow" property names as bare strings. It depends on the window code having set those exact names. WindowContaining likewise walks parents looking for the window property and matches ClientWidget against Window::All. The input module now owns those properties through named constants and the mark and unmark functions, so both checks belong there. This file should call input::IsProgramWidget and input::WindowContaining instead. I still need to confirm that the input version of WindowContaining keeps the same rules as the one here: the innermost client area wins, and a top-level widget of its own, such as a message box or popup, lies in no window. Mouse capture redirection depends on exactly that.

The two event filters repeat the same guard. A procedure may destroy the widget it is handling, so eventFilter holds a QPointer and reports the event as consumed if the object died. I will put that logic once in a base class. Its eventFilter will be final and it will declare a pure virtual Filter. MouseFilter and WidgetFilter will override Filter. WidgetFilter's Filter was static; it becomes a non-static override, which is harmless because it uses no state. Making eventFilter final keeps a subclass from bypassing the guard by accident.

I considered exposing ScrollBar's class in the header and leaving CreateWindowExA here. But SetScrollInfo uses dynamic_cast to ScrollBar to sync the widget. Keeping the class, its creation and both scroll-info calls together in the new file is cleaner. The WindowRecord fields they touch stay on the record: scrollBar, minimum, maximum, page, position, track and tracking. The record is already shared through the header.

Tests should show that nothing changes. A vertical bar must send SB_LINEDOWN, SB_PAGEUP, SB_THUMBTRACK while dragging, SB_THUMBPOSITION on release, and SB_ENDSCROLL after an action. It must keep its position until the program sets one. SetScrollInfo must clamp the position against the maximum minus one less than the page, and GetScrollInfo's nTrackPos must follow tracking. The wheel over a bar must reach the parent. Capture must still redirect mouse messages to the holder for widgets inside a window, but not inside a separate top-level widget. A procedure that destroys its window mid-message must not crash Qt.